The torn information block test packs every power-loss shape into one loop, so a failure shows up as a single failing test with a trace line, and one bad case can't be run alone or skipped. The loop also mixes two kinds of outcome, cases where the retry must succeed and cases where it must be refused, in one body full of conditionals. I want each torn shape whose retry recovers the camera's identity to be its own named test, reported and filterable by name, with a body that only checks the recovery.

Today ATornInformationBlockCountsAsErased builds a local SCase table and loops over it. Each case lists the byte ranges of the information block that reached the flash before the power loss, whether the camera comes back at another port, whether the retry is refused, and whether the only identity copy was brought from another machine. For each case it interrupts an update after the erase, writes the listed ranges of the expected block into the model's flash, optionally saves a foreign copy and moves the port, clears the request log, and calls UpdateFirmware. Refused cases check that the flash did not change and continue. The rest compare the flash with the expected image, reopen, and check the name and serial number. SCOPED_TRACE is the only thing that tells the cases apart in a report.

The trouble is structural. A shared body with a refused flag has two paths, and the success path is the one that matters most. A failure in one case does not stop the loop, so later cases run on a fixture that may already be odd. Nothing can be run or filtered on its own. Value-parameterised tests fix all of that: the five success shapes (an older update's torn first page, the start of the name, the start of the serial number at another port, nothing at all with a copy brought from another machine, and a torn record version at another port) each become an instance of one TEST_P named RetryTakesTheCamerasCopy.

I move the case struct to namespace scope as STornBlock with a name, the written ranges, moved, and brought defaulting to false, plus a PrintTo friend so gtest prints the case name rather than raw bytes. The table becomes a constant array handed to INSTANTIATE_TEST_SUITE_P through ValuesIn. The name generator returns the name field, so each name must be a valid gtest identifier. That is why the prose labels turn into CamelCase like StartOfTheSerialNumberAtAnotherPort. The fixture CQ40TornBlockTest derives from CQ40FirmwareUpdateTest and WithParamInterface, so InterruptAfterErase, WithFlash, Reopen and the rest stay available unchanged.

I drop the refused flag from this test, and with it the two refused rows: nothing written at another port, and the name written at another port. That keeps the body to the success story and makes UpdateFirmware an ASSERT_TRUE, since comparing the flash after a refused update is meaningless. Those two refusals still need coverage, probably in their own test where a refusal is the expected outcome. I still need to check whether some other test already covers them or whether I must write one. The ClearRequestLog call existed only to isolate the log between loop iterations. Nothing in the success body reads the log, so with a fresh fixture per instance I leave it out.

One edge case matters: the brought case writes nothing and relies on SaveIdentityCopy under another machine's key. Before, every iteration shared the test's state directory, so a copy saved in that iteration could still be there when a later case ran. Now each instance starts from a clean fixture, assuming the fixture resets the identity store in SetUp, which is worth confirming. The torn record version case writes the second page, the rest of the first, then the first four bytes, which is how a whole block with a torn version looks. It has to keep reading as the camera's identity.

Each instance should pin down three things. The retry succeeds. The flash equals the image with the camera's original identity spliced in. After reopening, the device reports "Q40 emulated" and "SN-Q40-FW". The doc comment gains the brought-copy case so it matches the table.